The listener start benchmark only measures keys files that hold nothing but records: none, 8,192, or a full 10,240. It never measures a keys file whose records sit behind a large stretch of bytes that are not records, such as 100 MB of junk or a 10 GB sparse region of holes. A start could become slow on such a file without any benchmark showing it. I want rows for both cases, each with the records still at the end. The goal is that each case starts within 3 times the CPU time of a full file.

Today `BM_ListenerStartWithAKeysFile` writes the bus's keys file once with `write_keys_file(bus, count)`, filling it with `bench_key_records(count)`. It then hands off to `time_listener`, which runs the listener once to warm up and then once per iteration, timing CPU time. The file is never touched again between runs. That works while the file only holds records and the listener only reads it. For the new cases I can't be sure it only reads. The tests now re-read the file's current contents under the bus's lock before changing it in place, which suggests the file's contents can change between writes. The listener may well compact or rewrite a file full of junk. If it does, every run after the first would measure a clean file, and the row would lie.

So the file has to be rebuilt before every run, outside the timed part. I will give `time_listener` an optional `prepare` callback. It runs once before the warm-up run, and inside the loop it runs between `state.PauseTiming()` and `state.ResumeTiming()`. Writing 100 MB, or extending a file to 10 GB, must not be counted against the listener. The existing callers pass nothing, so `BM_ListenerStartOnItsOwnDirectory` behaves as before.

`write_keys_file` then takes prepared inputs instead of a count: the record bytes, a junk buffer with a repeat count, and a hole size. I build the records and the junk once per benchmark, not once per run, so that preparation stays cheap and identical every time. The junk is 1 MB rounded down to a whole number of 90-byte records, written 100 times over. The hole size is 10 GB rounded down the same way. Either way the real records begin on a record boundary, so the listener is tested on skipping junk, not on resynchronising after a misaligned tail. The junk comes from `std::mt19937_64` with a fixed seed, so every run and every machine sees the same bytes. That matters because random bytes can occasionally look like a record.

The file is removed first, then the junk is written and the file is closed. Permissions are then set to owner read and write. If holes are wanted, `resize_file` extends the file, which leaves a hole on filesystems that support sparse files. Finally the records are appended. Removing the file first means a sparse or junk-filled file left by an earlier row or run can't leak into the next one. Going through `resize_file` rather than writing zeros keeps the 10 GB row from actually using 10 GB of disk, but only where sparse files are supported. The 100 MB junk row does occupy real space in the bench directory.

To choose the case, a second argument selects what comes before the records: `NOTHING`, `JUNK_100_MB` or `HOLES_10_GB`. The existing rows become `{0, NOTHING}`, `{8192, NOTHING}` and `{10240, NOTHING}`, and the new ones are `{8192, JUNK_100_MB}` and `{0, HOLES_10_GB}`. In the output those read as /N/1 and /N/2, and the header comment has to say so along with the 3x goal. One side effect is that the plain rows now also rewrite their file before each run. That is harmless, and it is more honest if the listener does rewrite the file.

The benchmark itself pins the cost: each new row should stay within 3 times the full-file row's CPU time. Correctness, meaning that the records after junk or holes are actually found, probably belongs in the functional tests rather than here. I should check that the existing tests cover records at the end of a large file.